The tool answers how much fits on a card of a given size in GB. It cannot answer how much time is left on a card already in the camera, so the user has to look up the free space and type it in by hand. The tool should also read that free space itself from a mounted card's path and give the time left at the chosen bitrate.

The plan file already gains a day on set: a day length, a handoff, readers and verify. With these it reports the cards to rent and when the offload ends. The help text does not yet say any of this.

The help text in this file is what users read for every option. It lists --size GB as the only way to give a card size. It describes --plan as reporting each camera's Mbit/s, GB a day, cards a day and GB, then totals with copies, proxies, drives and the offload time. I want a --free PATH option next to --size. It takes the free space on the mounted volume that holds PATH as the card size, so the existing time-at-bitrate answer becomes the time left on that card. Reusing the card-size path seems better than adding a separate calculation, because every bitrate and format option then works with it unchanged. I still need to check how --free and --size conflict, and what error a path with no mounted volume gives.

The plan side now reads day_length, handoff, readers and verify, and the answer carries a day. So the --plan entry should say that a day_length adds the cards to rent and when the offload is done. It still takes only --json and --formats-file. I'll also add an example using --free with a Sony XAVC S format on /media/card. Tests should pin the help text, check that --free reports the remaining time for a known free size, and reject a bad path.